Blended quads that draw a whole texture, such as soft round particles or glows, still rasterize every pixel of the quad. That includes the large corner areas where the texture's alpha is 0 and nothing visible is written. On a fill-limited renderer this wastes time on exactly the effects that are drawn most often. The device should skip those empty corners whenever the result is guaranteed to be unchanged. Turned quads, wrapped or clamped addressing, additive blending and bilinear filtering must all give the same picture as before. The texture should also report how much of each corner can be cut, so this can be checked.

Today a blended fan of four vertices covering a texture from (0,0) to (1,1) is drawn as two full triangles. The texture upload already looks into level 0 for an opaque rectangle through FindOpaqueRectangle, and that feeds the case where a draw writes opaque colour. Nothing looks at the opposite case, where a texture's corners are fully transparent. A disc-shaped sprite therefore spends roughly a fifth of its pixels blending alpha 0 into the target.

I plan to scan each uploaded texture's alpha along the corner diagonals. The rule is x' + y' == c, with x' and y' counted from a corner's two edges. The diagonal c grows while it is empty in all four corners, and it stops at half the shorter side. Any safe cut must keep a margin. A bilinear lookup at distance s' from a corner reads texels with x' + y' up to s' + 1. Under wrap it can also read a texel from the neighbouring corner's triangle edge. So the usable cut is one less than the first diagonal that shows. A cut of a single texel is reported as 0, so that case is not used. Textures with fewer than three texels to half the short side report nothing. Formats without alpha report 0, and so do DXT blocks kept compressed on the device, because they are never looked into. A8R8G8B8, A8L8 and DXT decoded on the CPU use the same scan with their own alpha byte. I could discard transparent fragments with an alpha test or in the shader instead. That would still rasterize and shade those pixels, and the point is to not cover them at all. So the fan itself becomes an octagon, with its corners interpolated along the quad's edges.

The trim only holds when alpha 0 truly leaves the target unchanged. The destination blend must be something like INVSRCALPHA or ONE. The stage alpha must come from the texture, through MODULATE or SELECTARG1. Under SELECTARG2 only the diffuse alpha counts, and then an empty texel still draws. The new device helper has to refuse all of these other cases and write nothing. It takes GlVertex in its signature. GlVertex sits in an anonymous namespace right now, so I need to move it out so the header can forward-declare it.

The first test should pin down the cut arithmetic exactly. I plan a 16×16 texture that is transparent except for one texel, with that texel placed in several spots. A texel at the corner gives 0. A texel on diagonal 2 also gives 0, because that would be a one-texel cut. Texels on diagonals 3, 6 and 7 from some corner give 2, 5 and 6. A texel at the centre is capped by the limit at 7.

The second test should draw the same quad twice over a striped target, which would expose any stray blend of alpha 0. One draw is a fan the device may trim. The other is a triangle list of the same two triangles, which is never trimmed. It compares the pixel counts from SetCounting and GetCounts, and it compares the pictures with a tolerance of 1, because interpolating across different triangles can shift rounding.

The test cases should cover an upright quad, quads turned by odd angles, clamped addressing with additive blending, and a small quad. Two cases must not trim: SELECTARG2, and a disc wide enough to reach the corners. The texel colours should change with every texel so that any shift in texture coordinates shows up.